Batches a station records in its ledger carry the station name, but nothing records which production lot or work order they were made for. An operator should be able to set a lot in their own user configuration, for example `lot = "WO-0412 批次"`. Every batch run from the dialog should then be stored in the ledger under that lot, so that addresses can be traced back to a work order.

Today the dialog reads the system configuration for the ledger path, the station name and the count. A run from it reserves a batch whose stored record keeps the station ("产线7" in the station test), and the run writes its files to the output folder. The stored batch has no lot, so a run cannot be tied to a work order. I want the lot to come from the user file, not the system file, because it changes from shift to shift, while the ledger and station are fixed for the machine. That means the configuration loader, the request the dialog builds, the ledger's batch record and its schema all need to carry the lot. I still need to check each of these in the code.

The lot is free text typed by a person, so it can contain spaces and CJK, and the ledger must store it exactly as given. It must also refuse text that is not UTF-8 with one clear line, as it already does for the pool and the output folder, using the wording "批号不是有效的UTF-8文本！". In the station test I want to extend the existing ledger-and-station run. The user file gets a lot with a space and Chinese characters, and the test then checks that the single recorded batch carries that lot exactly, next to the station, and that two files still come out.